The phone-binding endpoints (sending the verification voice code, binding a phone, binding an outside phone) now make the server ask for a captcha picture first. The sweep test that calls every endpoint should still pass when these endpoints come back with that captcha refusal.

Today the test EveryEndpointSendsItsPathMethodAndKeys calls each endpoint once. It checks that the logged request was accepted and that the outcome `o.ok` is true. Then it compares method, path and expected keys against the shape. The phone-binding actions probably now answer with a captcha demand instead of success, so `o.ok` is false for them and the sweep fails, even though the request itself is well formed. The captcha path is the binding screens' tests' job, not this sweep's, so I won't drive the captcha here.

I'll treat three actions, "sendphonevoid", "bindphone" and "bindoutphone", as needing a captcha. For those, I'll accept an outcome whose recorded answer carries error 207. Every other action must still be ok, and the method, path and key checks stay unchanged for all of them. I'll use `value("error", 0)` so that a missing field counts as a failure rather than a throw. I'll also leave a comment pointing readers to the binding screens' tests.